When a Varnel program dies mid-write, its ".varnel-part-<pid>-XXXXXX" temporaries and their SQLite side files are left in the folder forever. I want a way to clear out those leftovers from processes no longer running, without touching anything that is still in use or has any other name.

Today the header only builds the mkstemp pattern through Own_Temporary_Pattern, which is prefix plus pid plus six X's. Nothing recognises such names again, so a crashed writer's files just accumulate. I'll add a parser that checks the prefix, reads a positive pid of up to ten digits, requires the dash and six alphanumerics, and hands back whatever trails, so "-journal", "-wal" and "-shm" can be accepted and other suffixes skipped. The sweep lists the folder first and deletes afterwards. A kill(pid, 0) that succeeds, or fails with EPERM, means the process is alive or may be, so the file is left alone.

A pid check alone is not enough, because the folder may be shared across machines or pid namespaces. So I open with O_NOFOLLOW, fstat, and delete only if a non-blocking exclusive flock succeeds. Regular files get unlinked, and directories go through remove_all. Errors are swallowed and an unreadable folder yields 0. Tests should cover the parser's boundaries (no digits, pid 0, a short suffix, a non-alnum character), odd suffixes being kept, and a live or locked file surviving.